The kernel tests for the pedal hold are harder to read than they need to be. Each test gets a window built and loaded by the fixture, even the test that has to throw that window away so that only a child process holds the pedal. That test also drives the child with a hand-written fork, exec and poll loop. The decoy keyboard is checked after every step, which clutters the flow. The "make this window active" helper is copied in more than one test file. I want the same behaviour covered with shorter, plainer tests and one shared activation helper.

At present the PedalHoldOnKernel fixture owns a hidapi backend, a RecordingUi and a USB window, and its SetUp runs Form_Load and stops Timer1. The first test uses that window directly. The second test starts with window.reset(), because the window under test has to live in a separate process that is then killed, so the in-process window is only built in order to be destroyed. I plan to take the backend, UI and window out of the fixture. The first test will build them on its own stack and run Form_Load and stop the timer itself. The fixture will then hold only the uhid devices and PressAll, and the kill test will no longer build a window it does not use.

The second test reads the child's output with pipe2, fork, dup2 and execl, followed by a poll loop with a 30000 ms timeout, and it expects exactly "held=2\n". popen says the same thing in far fewer lines. The catch is that popen hides the child's pid, and I need that pid to send SIGKILL. So the holding window will print its own pid next to the held count, as "held=N pid=P". I run it under "exec" so the shell replaces itself with the window, which makes that pid the process popen started. pclose then returns the wait status, and I can check WIFSIGNALED and WTERMSIG for SIGKILL as before. I need to confirm that the helper program behind TREADKEY_HOLDING_WINDOW really prints the pid in this format.

For the case where the line never arrives or does not parse, I only kill when sscanf matched both fields, because otherwise there is no pid to send the signal to. I call pclose before ASSERT_TRUE(heard), so the stream is always closed. I also print the raw line and the status in the failure messages so a mismatch can be diagnosed. The line buffer is 64 bytes and starts zeroed, so printing it is fine even when fgets fails. One thing still needs a look: whether the helper exits by itself when it cannot hold, because pclose waits for it.

In the first test the decoy is checked for exactly 2 key events after each of the first three PressAll calls. That repeats the same point three times. I will drain the decoy once at the end instead and expect four presses' worth, with a named constant kDecoyKeyEvents next to kPedalKeyEvents. The comment on those constants will say that the pedal sends 8 key events and the decoy sends a down and an up. This keeps the claim "the decoy is never held" while leaving the main flow readable. Reading at the end is fine because the decoy's nodes are opened non-blocking and queue events until they are read. I am also dropping the extra check that Unheld() is empty, since HeldCount of 2 is the thing this test is about.

EventReaders currently takes a vector of mutable UhidPedal pointers. Every caller passes a braced list, so I will take an initializer_list of const pointers. I will also use starts_with instead of rfind, and push the open result before checking it, so the descriptor count stays right even when an open fails.

Activate is currently a local function here and a static member in the in-process PedalHoldWindow test. It moves into the shared test support header as an inline function in treadkey::testing, and this file switches to using that. As a result the poll.h include goes away, and cstdio and initializer_list come in. The tests must still show that the pedal's nodes emit nothing while the window is active, that everything comes through when it is deactivated or closed, that a replug is held within one tick, that a killed holder frees the nodes, and that the decoy passes all its keys throughout.